Conversion settings are scattered. The office code builds an engine-options value by copying fields from the user's options, and it sets the rule on whether the other legacy font families count in a separate place. The ODF style writer then reads that engine value directly. We want one description of what a conversion does with legacy text: which fonts it reads, what those fonts become, spelling, and the Unicode font. Every reader and writer should be handed that same description, and behaviour should not change.

Today `OdfConvertedStyles` holds a reference to `EngineOptions`. It asks `engine_.ConvertedFont()` for the font to declare in the font-face declarations, and it treats the output as complex when `engine_.output` is `InPlaceOutput::kUnicode`. That second check decides whether the style key includes weight, style and size. `EngineFor` assembles the engine value and separately sets `unicode.legacyFamilies` from whether the generation is `kAuto`. So a rule about reading fonts lives in the office glue instead of next to the settings it depends on. I'm replacing the engine reference with a `ConversionProfile`. The profile carries generation, a `TextTarget`, spelling and the Unicode font. It derives `LegacyFamilies()`, `Unicode()` and `ConvertedFont()` itself, so no caller can set these inconsistently.

`ConvertedFont()` now returns a `string_view`. That is why `FontDeclaration` has to copy it into a local `std::string` rather than bind a reference. I still need to check how the Word side and `RunTextReader` use the profile. I also need to check whatever else included the old stretch-conversion header. A test should pin down two things. The declared font must be the Unicode font for a Unicode target and the ML-TT font otherwise. Styles must share one key when the target is not Unicode.